The KXB loader checks the file tag and version on its own, with its own copies of the "not KXB", "too old" and "too new" messages, while the KXB parser accepts any bytes it is given. That means a KXB buffer parsed from memory is never refused for a wrong tag or an unsupported version, and the loader's wording and behaviour can drift from the other model formats being moved to a shared scheme. I want KXB to report and refuse files the same way as the other formats, from the parse itself, while keeping what a slot holds today on refusal or damage.

Right now KxKXB::KXB_Load does everything itself. It rejects an empty path with a message, logs when the file cannot be read, then reads the first three bytes and an i32 to check for "KXB". A version at or below 2003999 is "too old", and one at or above 2004021 is "too new", each shown through a local Show helper. Only 2004000 and 2004020 go to KXB_Parse. Any other version in between reads nothing: the load returns 0 if the slot is empty and otherwise goes on with what the slot already holds. KXB_Parse returns a bool and performs none of these checks, so a direct caller can hand it any version.

The KXM, KXO and KXL readers now return a ReadResult that carries a status and the version, and their loaders go through File_LoadOpen and File_LoadReport. I want KXB to match. The header check belongs in the parse entry point, because that is the only way a parse from memory refuses the same files a load does. I could keep the checks in the loader and just swap in shared messages, but then the parser would stay blind to version. So I am renaming the current body to a file-local ReadBody inside the anonymous namespace. The public KXB_Parse will call File_ReadHeader with "KXB" and the range 2004000 to 2004020, then narrow the result to exactly those two versions. Anything else in range comes back as UnknownVersion, and a failed body read comes back as Damaged. The local Show helper goes away.

The loader keeps its slot bounds check first. It parses into a fresh KXB_OBJECT so the slot is untouched until the parse succeeds, and only on success does it release the slot, set parsed->slot and move the object in. UnknownVersion has to reach the existing "versions in between" branch rather than count as a refusal. I need to confirm that File_LoadReport lets that status through when its last argument is false, since the same call is used by the other loaders. The text File_LoadReport shows for a wrong tag or an old or new version should probably match what users saw before, so I need to check its wording against the strings I am dropping.

Other callers of KXB_Parse now get a ReadResult instead of a bool. Anywhere that used it in a boolean context needs a look to make sure it still means "parsed OK". ReadBody still reads the magic itself, which is harmless. Very short buffers are now File_ReadHeader's to handle, which is worth checking.

Tests should feed KXB_Parse buffers with a wrong tag, 2003999, 2004021, 2004010, a truncated 2004000 body and a good 2004020 body, and check each status and version. For KXB_Load, they should check that a damaged or refused file leaves an occupied slot unchanged, and that an in-between version returns 0 for an empty slot.